When a VES file is converted, a plain text line near the top that happens to contain "res" (for example a title like "Resistivity survey of line 3") can be taken for a table header. It is then reported as a left-out station, which is a spurious warning users cannot act on. Only real stations should be listed as left out: those whose table names a value column but gives fewer than 3 values. Each should name the line its table ended at when that line may have been meant as a row.

In ConvertVesToNative, when a station is closed and it holds no resistivity and no chargeability values, it is reported through leftOut whenever st.endLine > 0. endLine is set when the table ended at a line that may have been meant as a row. That test does not ask whether the header ever named a column of values. So a title line holding "res" that is read as a header, followed by something like "Operator Ivanov", ends its "table" at a line that looks row-like, and the title is reported as a station. The fix I prefer records on CollectedStation, when the header is parsed, whether vesColumns yields Rho, R or Eta. Empty stations are then reported only when that flag is set as well as endLine. I could instead tighten the header detection itself. But that touches how every file is read, while the false report only matters at the point of deciding what counts as left out.

The test should pin several things. A file starts with two text lines, the first holding "res". Station A gets one value and ends at a four-word line under a three-word header. Station B ends at an empty line. Station C has three values. Exactly two stations should be left out, A then B. A should carry endLine 5, endWords 4 and headerWords 3, and B should carry endLine 0. VesLeftOutText with line details on should produce the exact two sentences, and with details off should mention no "line".